Every screen-placement test suite (monthly, annual, trend and account screens) declares its own copy of the same three things. One is a fixture that builds a data folder, a recording desktop and the app. Another is the height of a grid row in twips. The third is the inner area of a small 1366×768 screen. The copies have already drifted in name and comment, and any change to the fixture or to those figures has to be made in four places. Each of these should be defined once, in the shared screen-places test support, and used by every suite. No test's meaning should change.

Each placement test file now repeats the same scaffolding. In the monthly suite, MonthlyScreenPlaces derives from ::testing::Test and holds a DataFolder, a RecordingDesktop built on data.Root(), and an App over that desktop. Above it, the suite declares kRowHeight as 330 and kSmallScreen as an InnerArea of 20490 by 11040. The annual, trend and account suites repeat this with small differences. The constants are named kGridRowHeight or kRowTwips, and the comments say "22 pixels at 96 dpi" in one place and "the header row no lower" in another. The values agree today, but nothing keeps them agreeing, and a grid row height is a property of how the screens draw, not of any one suite.

The shared header support/screen_places.h already holds PlaceIn, ExpectPlacesInsideAndApart and the Place printer, so it is the natural home. I'll give it a ScreenPlacesTest fixture with the same three members in the same order. That order matters because members are initialised in declaration order: desktop reads data.Root() and app takes desktop. The header also gets kGridRowTwips = 330 and kSmallScreenArea{20490, 11040}, as inline constexpr so that including the header from several test files doesn't break the one-definition rule. To build the fixture, the header must include app/app.h, support/data_folder.h and support/recording_desktop.h. The test files can then drop their own includes of data_folder.h and recording_desktop.h.

I could have put the fixture in a separate header and left the constants per file. But the constants are what the suites check against in common, and every suite that uses the fixture also uses screen_places.h. A separate file would only add an include to every test. I'm also keeping the test fixture names distinct, as thin subclasses such as class AnnualScreenPlaces : public ScreenPlacesTest {}, so test names and filters stay as they are. The monthly and trend fixtures keep their protected helpers, Screen, the screen table and Screens(), and only lose the three members they now inherit.

In the monthly file, kMargin stays local because only this suite uses it. The row-height check becomes grid.Rows() * kGridRowTwips. The width and height checks read kSmallScreenArea.width and kSmallScreenArea.height. While I'm in the file, I'll format it to match the rest of the project. The gtest include moves above the standard headers. The long TEST_F name wraps onto its own line. The column padding in the kPlaces and kBelowTheHint tables is realigned. None of these values changes, so every expected Place stays the same.

I don't expect any edge cases in behaviour. The values are identical to every local copy, so each EXPECT compares against the same numbers. The only risks are build risks. A file might still use a removed local name such as kRowTwips or kSmallScreen. And since the new names live in ledgerdesk::testing while the suites sit in ledgerdesk::testing's anonymous namespace, a local copy left behind with the same name could shadow or clash with the shared one. I'll search each suite for leftovers.

No new test is needed. The existing tests are the check: they should compile against the shared fixture and pass unchanged. That shows the fixture still builds the app over an empty data folder, headless, and that the row-height and small-screen bounds still hold for every screen.